"Start scan from" behaves badly when it points inside a cluster. Given a sector in the middle of a free FAT cluster, or inside an NTFS cluster during a record search, both engines skip ahead to the next cluster, so a signature or record at or just after the chosen sector is never found. A scan that starts late also gives no sign that it did, so a user who finds nothing cannot tell why. Both engines should read from exactly the named sector, say in one line where the scan starts, and refuse an out-of-range start in the same words.

Today the engine tests hold the old rule. AStartSectorInsideAFatVolume says both engines begin with the first free cluster that starts at or after sector N. Its cases give, for each start, the index of the first of the two lost folders still expected. It checks the finds from that folder on, and that the two engines' lines match and that neither reports an error. So rounding a start up to the next cluster is written into the test. What the user actually gets is not checked: whether a find at that sector is made, and whether the scan says where it began. The new comment says why that matters. A late start once found nothing and said nothing about it.

The fix is in the engines. They should take the cluster that holds the start sector and read it from that sector on, rather than round up. I want the tests to say this from several sides. On a small FAT12 image I put a signature in the third sector of a free cluster well before the existing find at sector 8000. Starting one sector before it or exactly on it must find it. Starting one sector after it must not. The first line must read "The scan starts at sector N of 8192, ". For NTFS, I pick a file whose record is the third in its cluster and directly follows another file's record. I damage record 0 so the listing refuses the volume and both engines read it whole. Then I start a record search at that record's sector. The first find must be that record, with its manifest size. The line at index 1 must give the start sentence in full.

Rather than cut the finds at an index, the FAT16 test now compares by sector. The expected finds are all those at or after the sector a case reads from. Sector starts and percentage starts then share one rule. A percentage names a place in the list of free clusters, so the test works that list out on its own. It reads the boot sector and the first FAT, asserts 512-byte sectors and two sectors per cluster, and records each free cluster's first sector. The expected sector for a share is free[n * percent / 100]. Deriving the list from the table, and not from the reader under test, keeps the test independent of the engines.

The edge cases each get their full text. A start of C0 gives no start line, only the closing line. A start of 100 reads nothing and says that it starts after the last of the n clusters. C at the volume's sector count is refused as outside C0 to C(sectors-1). The report names the last sector a scan may start at, followed by the line saying the scan ended before it read the source. A start of 101 is refused as outside 0 to 100, with the cluster-index report whose Current is n*101/100 and whose Max is n. The closing line is "Scan complete: nothing found." or "Scan complete: K found." when there is no error. I check lines and errors for each engine on its own rather than one against the other. Two engines that were wrong in the same way would otherwise pass.

Other tests have to move with this. The reader's StartSetting test now says a start sector begins with the listed cluster that holds it. It also carries the sector a start past the beginning reads from and the refusal reports. The shared settings cases need the same start line and the finds at or after the start. The old note that only the multithreaded engine reads a percentage no longer holds. Those cases are already being updated, but I still need to look at how the reader and record search build their first read.

The new code here needs std::optional for the manifest lookups and std::snprintf for the file names, so I include <optional> and <cstdio>. The NTFS test is skipped without istat from sleuthkit, and the FAT12 one without mkfs.fat from dosfstools.